The JSON pointer support module still exports two helpers that no longer serve any caller: one that turns a local "#..." ref into tokens and one that tests whether a token list lies at or below a prefix. They should go, to keep the interface small.

Right now local_ref_tokens checks for a leading "#" and then hands the rest to fragment_tokens. at_or_below compares a prefix against the front of a token list with std::equal, and that call is the only reason the source includes <algorithm>. Callers probably strip the "#" themselves and call fragment_tokens directly now, but I still need to search the project for any remaining use of either name before I delete them. The header comment on fragment_tokens currently explains the decoding by referring back to local_ref_tokens. Once that function is gone, the comment has to describe the behaviour on its own terms: percent-decoding, splitting at "/", then unescaping "~1" and "~0", with "" meaning the document itself and an anchor name giving nothing.

I am deleting the helpers rather than keeping them as thin wrappers, because a wrapper would still be API surface that someone has to maintain. With at_or_below gone, the <algorithm> include goes as well. fragment_tokens, percent_decoded and resolve keep their bodies as they are. Any tests for the removed functions need to be dropped or rewritten against fragment_tokens. The tests should fix the following cases: "" returns no tokens, "/a~1b" becomes "a/b", and an anchor name returns nullopt.